Loading a preset through either menu entry, the single-preset file or the whole-machine file, misbehaves when the chosen path is not a regular file. A FIFO can block the load while it waits for a writer, and a device or a folder is not refused cleanly. The wanted behaviour is an immediate refusal with the usual load-error message. The current state, the flags and the panels must stay untouched, so that a mistaken choice cannot hang the UI.

Today PresetFileInfo::LoadPresetFile refuses only an empty path. Otherwise it builds a QFile and opens it ReadOnly. On a FIFO with no writer, that open can block until some other process connects. A character device or a directory may also get past the open, or fail somewhere deeper, instead of being rejected up front. My fix is to refuse any path that is not a regular file, using the same early-return guard as the empty-path case, through an IsRegularFile helper from conversions.h. The check has to come before the open, because a guard placed after the QFile open would already have stalled on a FIFO. Both entries probably go through LoadPresetFile, so one check should cover both. I still need to confirm that OpenAll takes that path too.

The test needs rows for each kind of non-regular path, which come from AddNonRegularRows and MakeNonRegular. Each kind is run through both entries, using a .tqds name for the single load and a .tqda name for the whole load. The test pins down several things. The FifoRescue helper must report that the reader never waited. The log must hold exactly one error, "场景文件错误！" for the single load or "加载整机场景错误！" for the whole load. The whole image must be unchanged, FlagsText must be empty, and updateAllPanels must never be emitted. FreshImage resets the state on every pass of the loop.